Test-only failure injection is compiled into every shipping build. Examples are the forced PDF append failure, the injected cairo page error, the replaceable read/write calls, the resource-folder override and the image extractor hooks. Release builds should contain none of these entry points or their state, so production code cannot trigger them. Test builds must keep them working unchanged.

In the PDF structure writer, every append that has not already failed loads g_InjectAppendFailure. When that budget is non-negative and the bytes written would pass it, the writer marks itself failed and sets writeError. The global and pdf_structure_inject_append_failure are compiled unconditionally, and other modules have the same setup. I want one build switch, VELLUMAX_TEST_HOOKS, to guard the hook state and its setter, both in the .cpp and in the header declaration. Call sites will use a shared VELLUMAX_TEST_HOOK macro from TestHooks.h, so the hook code disappears instead of being scattered through #ifdefs. In the append path, budget starts at -1, and only the macro body overwrites it from the atomic. With hooks off, the existing "budget >= 0" test is then never true and the failure branch cannot be taken. g_AllowStaticReset is not a failure injector and has its own public setter, so it stays as it is.

Every other module needs the same treatment: cairo error injection, KVLUtilIO::SetCalls with wrappers that fall back to ::read/::write, the ResourcePath test folder, and the image extractor hooks. Any test that calls these setters must be built with the define, and the test target probably needs it set in the build files, which I still need to check. Tests should pin two things. With hooks enabled, an injected byte budget must still make the update fail. With hooks disabled, the library must build, and the setters must be absent from the headers.